A picture's validity is checked in several places that do not agree. The record reader first tests the format and then runs a separate fault check. The writer repeats the format test. The Qt decoder re-checks the file and re-reads its size and rows. A Picture can still be built from any bytes, so every consumer has to defend itself against a bad one.

A picture should be checked once, when it is read. After that it should carry its format, size and rows, and it should be impossible to construct an unchecked one. Error messages for unknown files should keep showing the leading bytes.

Today PictureCodec::read builds a Picture straight from the file bytes. It then rejects Format::Unknown with its own message, which names up to the first four bytes, and afterwards calls findPictureFault. The writer repeats the Unknown test. The Qt decodePicture calls bitmapRows, findPictureFault and pictureSize on fileBytes, so the same headers are parsed up to three times. Because Picture is a plain struct with a public fileBytes member, nothing stops an unchecked one from reaching the writer or the widget. That is why each of them guards again.

I want one checking function, checkPicture, that returns either a Picture or a PictureFault. Picture's constructor should be reachable only from checkPicture, and the Picture should carry its format, size and bitmap rows. The reader keeps the existing fault-to-error mapping at fileOffset plus fault->offset and moves the Picture out on success.

The Unknown case becomes an ordinary fault at offset 0, and its "got" text must still be the leading bytes or "an empty file", as the reader produced before. A Picture has no default constructor now, so read has to fill a std::optional<Picture>. That means PictureCodec can no longer use the LANSU_RECORD_CODEC macro and must declare read, write and describe by hand. How the codec's callers fill that optional still needs a look. write drops its Unknown guard and switches to fileBytes(). Embedded pictures go through a builtInPicture helper that aborts with the fault, since a bad built-in is a build error. In decodePicture the ICO path keeps the size comparison against Qt's result, while bitmaps use picture.rows() directly.

Tests should pin three things. The embedded pictures must check clean and report their expected sizes. Unknown and empty files must still produce the leading-bytes message at the file offset. A written picture must round-trip through read.